The list code can read a whole number out of a cell ("45 cm", "3") and can add logs to a line's count without going past the largest count a cell reads back. Both abilities are private to the list module, though, and the count step is written out twice, once for round wood and once for boards. Other list features, such as bringing lines in from a file, need to read integers from cells and add to a line's count the same way. They should get exactly the same reading and the same overflow refusal, not a near copy that drifts.

Today the file has a public `readListNumber` for decimal cells but keeps its integer counterpart, `readInt`, inside the anonymous namespace. It reads a cell by cleaning it down to `kIntegerChars` and passing it through `StrToInt`. `ReFreshRoundLines`, `ReFreshBoardLines` and both scan functions call it. `scanRoundLines` and `scanBoardLines` each end the same way: read the count cell, add `count`, return false if `fitsCount` rejects the sum, otherwise write the sum back with `QString::number` and return true. The only difference is the column, 2 for round lines and 3 for board lines. None of this can be reached from outside the file.

The need comes from other list work that has to treat cells the way these functions do. Reading integers is the base piece, so I'm moving `readInt` out of the anonymous namespace under the name `readListInteger`. That matches `readListNumber`, and I'm declaring it in the header next to it. The header comment says what the cleaning keeps and that a cell with nothing left throws `ConvertError`. The "add to an existing line's count" step becomes `addToCount(line, column, count)`, also declared in the header. Its comment states the contract: false, and the line unchanged, when the sum would pass the largest readable count. I considered keeping two scan-specific helpers, or exposing `fitsCount` and letting callers do the arithmetic. A single helper keyed by column is smaller, and it keeps the check and the write together, so no caller can write an unchecked sum.

Behaviour in the scans has to stay exactly as it is. `addToCount` is called inside the existing `try`, so a count cell that fails to read still throws `ConvertError`, gets caught, and the loop moves on to the next line, as it does now. A rejected sum still returns false straight away without touching the cell. `addToCount` reads with `cells.value(column)`, so a short line gives an empty text and throws rather than indexing past the end. The write through `cells[column]` only happens after that read has succeeded. `fitsCount` stays where it is. `addToCount` sits after the scan functions, so it relies on the header declaration being in scope in this file, which I still need to confirm. The refresh functions only need the rename.

Other callers, such as an import path, probably want these as they stand. Whoever uses `addToCount` outside a `try` has to be ready for `ConvertError`, and the header comment for `readListInteger` says so. I'll check that nothing else in the project defines a `readListInteger` that could clash now that the name is no longer file-local.

Tests should pin down that `readListInteger` reads "45 cm" as 45 and throws `ConvertError` on a cell with no digits. `addToCount` should raise the count in the given column and write it back as a plain number. When the sum would not fit, it should return false and leave the cell text exactly as it was. The scan functions should still merge into a matching line, skip unreadable lines, and return false on overflow.